The time-series recorder takes the whole simulation object when it records a sample, even though it only needs the current state. It should record from the simulation state alone, so that the chart's data history is decoupled from the simulator and can be fed state snapshots directly.

Right now the series' sample method is called with the full simulation (dereferenced `s`). In these tests the loop builds a state, restores it into the simulation with `restoreState`, and then samples the simulation. The fields the series reads are probably only clock and outputs values like `TCTemperature` and `TCTEnergy`, all of which live in the state. Passing the simulator forces the series to depend on the whole simulation interface. I am changing the signature to take the state object, so callers pass `s->state()`. I could have kept an overload taking the simulation, but then the coupling stays.

The series' header and implementation change with it, and every other caller of `sample` needs updating; I still need to look for production callers beyond these tests. The tests should keep asserting that 100000 samples give `series.size()` of 100000 and that the chart's drawing and export behave as before. That includes the single spike at k == 54321.